Each parameter the reverb models receive is handled by its own hand-written code in the processor: a separate last-value field, separate lines when parameters are forced, and separate change checks in processBlock. Bypass is also assumed to sit at model index 0 for every reverb type. Adding or reordering a parameter means editing several places that can drift apart. The parameters should instead be described once, and every reverb type should receive the right values at the right model index without per-parameter code.

Today forceCalcParams and processBlock repeat the same pattern five times, for stereoOn, reverb, tone, wetLevel and dryLevel. Each one loads the live value and calls passToAll, or in processBlock compares it against its own last-passed field and calls handOverValue. stereoOn is special-cased: it is reduced to 1 or 0 from "> 0". Bypass goes to index 0 of every model. The translation from parameter to model index lives in Parameters::modelIndexOf, away from the models themselves.

My plan is for each model class to state its own parameterLayout. The processor keeps them in type order as modelLayouts and answers modelIndexOf from the parameter table's modelParameter, returning -1 for a bad parameter or type. I put this in the processor rather than in Parameters because the processor is what knows the five model classes. The five fields become one lastPassed array indexed by parameter. forEachLiveModelValue walks the table, skips rows that don't reach the models, and hands over modelValueOf of the live value. modelValueOf must keep the stereoOn 1/0 reduction. Bypass goes through indexOf(ModelParameter::bypass).

Some edge cases need checking. lastPassed now starts at zero where the old fields started at 0.5 or false. That is harmless only if forceCalcParams runs before the first block, so I'll confirm it does. The order of modelLayouts must match the type indices. I also need to check how models treat an index of -1. A test should pin down that every reachable parameter lands on the same model index it used before for each type. It should also check that stereoOn still arrives as exactly 0 or 1, that bypass is set per layout, and that unchanged values don't count as changes.